Several language front ends each carry their own copy of the logic that slices a call's callee out of the source, checks that it is valid UTF-8, compacts it, rejects certain characters, and builds the "callee#position" name for positional units. The copies have already drifted. This logic should live in one shared place so every language names positional arguments the same way.

Right now this file's positional_name takes the bytes from the call's start to the argument list's start. It returns nothing if the range is inverted or runs past the source. It checks UTF-8, compacts the text, and rejects the result if it is empty or contains "(" or "{". Then it appends "#" and the position. Another front end does the same with "([{". The Java one refuses "({" but never checks for empty text. The Go one just compacts the node text. Each copy that checks UTF-8 also pulls in utf8.h for this alone.

I'll add a shared callee_text to the naming module. It takes the set of refused characters as a parameter, so each language keeps its own set without keeping its own loop. I'll also add a shared positional_name for the "#" join. The parameter is better than one fixed set because the languages really do refuse different characters. Here the refused set stays "({" and the empty-text rejection stays. Java moves onto the shared helper too, which means it now also rejects an empty callee; that is worth a look. The utf8.h include can go from each front end that checked UTF-8. Tests should pin names like "foo.bar#1" per language, that callees with refused characters or invalid UTF-8 produce no name, and that the Java empty-callee case behaves as intended.